When a batch update cannot send a device's request at all (its address or port takes no command, or no connection opens), the row waits and ends as "not confirmed", as if the device stayed silent. It should end at once as "not sent", shown as a failure and counted with the not-sent exit status.

Today SendUpdate lets CommandResult::ConnectFailed fall through to the NoAnswer path. BatchJob::SendOne then treats the row like a device that stayed silent, and the row ends as NotConfirmed after the verification window. That is misleading, because nothing reached the device. I am adding a distinct NotSent value to both SendOutcome and BatchStatus, rather than reusing Withheld or OtherAnswers. Those two mean another device answers at a shared address, which is a different cause.

NotSent has to count as final in IsFinal. It needs a name and a translatable source string, the model should colour it red, and the CLI should map it to kExitNotSent. Observe must skip it, so that a later search answer cannot turn it into Verified or Refused. The test should add a device whose sender returns NotSent. It should check that the sender is still called for it, that ToSend counts it, and that its row ends as NotSent.